The voice mixer cannot use a lane set whose registers hold more lanes than a voice group, such as an eight-lane AVX-512 set. Such sets should render and sum groups correctly, in the same canonical order as narrower sets, so wider processors can be used.

Today MixPacks builds the group's four-lane type as WideLanes<L, kGroupSize / L::kWidth>, which assumes one group spans a whole number of registers. When L::kWidth is larger than kGroupSize, the integer division gives zero, which is meaningless. The same assumption sits in VoicePack: whole[r] presumes that one register holds exactly one group's consecutive voices. I choose the group type with a small trait specialised on whether L::kWidth exceeds kGroupSize. Narrower or equal sets keep WideLanes, so widths that work today keep the same type. A wider set supplies its own four-lane set as L::Group. Forcing WideLanes to take a fraction of a register would bend that type's meaning.

Every wide lane set must therefore define Group. That needs a look wherever the AVX-512 lanes are defined. VoicePack also needs per-chunk storage: whole[] indexed by chunks of at most a group's size, and Render splitting each register across chunks. Tests should check that the AVX-512 set matches the AVX2 results, both alone and as two registers side by side. They should also check that spare lanes and non-consecutive voices still land in their places.